The file-drop test builds its own drop records with a local MakeDrop helper and checks their release with a local Released helper. Other tests now need the same thing: the new file and folder edits take files dropped from the shell and must be tested the same way. Copying these helpers into each test file would let them drift apart. I want one shared helper in the test kit that builds a shell drop record and tells whether it was released. The existing drop test should use it and keep checking exactly what it checks today.

Today the drop test defines MakeDrop in its anonymous namespace. It builds a DROPFILES record the way the shell hands it over: the header, then each name ended by a NUL, then one more NUL. The memory comes from GlobalAlloc with GHND, pFiles points just past the header, and fWide is FALSE. The test also defines Released, which asks whether GlobalFlags on the handle reports GMEM_INVALID_HANDLE. The test sends WM_DROPFILES to the edit's handle three times, with the handler taking one name, then every name, then raising an error. After each send it expects the record to have been released.

The new TsFileDirEdit builds on the same TFileDropHook and needs tests of its own: taking the first name or every name, and refusing a name of MAX_PATH characters or more. Those tests need the same record builder. A second copy in another test file would be the obvious quick route, but any later fix to the record layout, for example wide names, would then have to be made twice. So I am moving both helpers into a shared testkit header, DropRecord.h, next to the other kit pieces such as FormTest.h. MakeDrop keeps its name and comes in through a using-declaration, so the test's calls stay the same. The release check becomes testkit::DropReleased, because a bare "Released" is too vague for a shared namespace.

The moved code must behave exactly as before: ANSI names, the double-NUL ending, and a GlobalFlags test for a handle that has been freed. Calling GlobalFlags on a freed handle is a heuristic, but the test already depends on it, and I am not changing that here. The include of ShellDrop.h stays, because Accepts and the hook still use it. The shared header needs windows.h, shellapi.h, and std::vector and std::string of its own, since it no longer sits after this file's includes.

The test itself should not change. It should still pin down that the record is released after a single-name drop, after a multi-name drop, and after a handler that raises. That confirms the shared helper produces records the drop hook reads the same way the local one did.